The report-soap and report-corba states of the test program are meant to announce "ready" once the report's first request is sitting unanswered at the silent service. Today they announce it on a fixed short timer after the report starts, so the announcement can come before the connection check, the object list and the first read have reached the service. A harness acting on "ready" may then close or cancel a report that is not yet waiting, and the test does not check what it claims to. "Ready" should mean the request is really waiting at the service.

Right now `computeReport` starts a 200 ms single-shot timer before calling `view->analyse()`, and the timer calls `sayReady()` if the report is still computing. That is fine for local databases, where "still computing after a moment" is a good enough signal. For the two remote states the real event is that the silent service holds the report's first read. The client side cannot see that event. The timer is only a guess about when it has happened, and on a slow start it fires too early. The header comment says the service falls silent "while" the report's first request waits, and "once" describes the intended order better.

The service side already records what it receives, so I take the signal from there. I add a small `remoteState()` check that the timer consults to stay quiet in those states, and the existing branch in `enterState` uses it too. After the service is reached, and before the report is scheduled, I start a detached thread. For SOAP it calls `webService->WaitForRequests(3)`: the connection check, the list of objects, then the first read. For CORBA the number of operations before the read probably varies (`_is_a`, `_non_existent`, `resolve`, `GetDevice`, `GetDeviceList`), so waiting for a count is fragile. Instead I poll `Operations()` every 10 ms, for at most a minute, for an operation that starts with "Get" and is neither `GetDevice` nor `GetDeviceList`.

Edge cases. If the wait fails or the minute runs out, nothing is said, and the harness's own timeout reports the problem; that is better than a false "ready". The thread reads the global `webService` and `corbaService` and outlives the call that starts it, so I still need to check that those peers live until the process ends. I also need to confirm that `sayReady` can be called from a thread other than the GUI thread without interleaving output. The check runs only after `silentService()` returns a service, so the "not reached" path is unchanged.

A test should pin down that in both remote states "ready" appears only after the service has recorded the report's first read, never before. The harness's cancel or close after "ready" should then meet a report that is actually blocked. The local states should keep announcing "ready" from the timer as before.